Grey-with-alpha TIFF images that use the white-is-zero photometric interpretation have no pinned regression coverage. Only black-is-zero grey-alpha variants are pinned today. We want pinned output hashes for 8-bit and 16-bit white-is-zero grey-alpha images, so that any change in how they decode is caught.

The pinned case table runs each synthetic TIFF layout through decoding and compares the result against a fixed 64-bit hash. Grey-alpha coverage currently stops at PHOTOMETRIC_MINISBLACK with both unassociated and associated alpha, at 8 and 16 bits. Nothing pins PHOTOMETRIC_MINISWHITE combined with an extra alpha sample. That path is probably where the grey values get inverted while alpha must stay untouched, so a regression there would go unnoticed. I am adding two entries that use Extra and Layout the same way the existing grey-alpha cases do, one at 8 bits and one at 16 bits, both with EXTRASAMPLE_UNASSALPHA. Reusing those helpers keeps the new cases consistent with their neighbours, and I don't need a separate test body.

I use unassociated alpha only. For black-is-zero, the associated and unassociated variants already pin to identical hashes at both depths, so an associated white-is-zero case would probably add little. Each hash has to come from a decode I have checked as correct, meaning inverted grey with alpha kept. Otherwise the test would just freeze whatever the decoder happens to produce now. If the decoder mishandles MINISWHITE with alpha today, the decoding code elsewhere will need fixing before I record these values.